The on-screen text entry dialog can only be driven by tapping. With keys, Use always confirms the field and Refuse cancels it, so a player who has no pen or touch cannot type at all. The arrow keys should move a highlight over the on-screen keyboard and its Ok and Cancel buttons. Use should then press the highlighted key and keep the highlight in place for the next one. Until the player has steered with the arrows, Use should still confirm at once, as it does today. Typing or tapping should hand control back to that behaviour.

Today SDialogTextEdit::OnKey ignores the opening frame, then maps kActionUse to OnCommand(kChoiceOk) and kActionRefuse to kChoiceCancel. Every other key is dropped. The keyboard buttons in m_keys, the shift key and backspace can be reached only through taps that arrive as commands. Other screens, such as the card table and the settings, already use a focus ring control (m_focus with Install, FocusOn, Move and Command). I will give this dialog the same thing rather than build a separate cursor over the key grid.

The delicate part is keeping the old meaning of Use. A player who types on a real keyboard and presses Use expects the field to be confirmed, not for a ring they never saw to press a key. So I track m_ringInUse. It becomes true only when m_focus.Move accepts an arrow key, and it goes false on Open, in TypeChar and in Backspace. Tapped or typed input therefore drops back to confirm-on-Use. When the ring is in use and lights a key, Use sends that key's command through OnCommand, the same path a tap takes. That call runs TypeChar or Backspace, which clears the flag, so I set it true again afterwards and redraw so the ring survives for the next press. If the lit control is Ok or Cancel, I pass it straight through. If nothing is lit (Command returns 0), Use confirms as before.

Some edge cases. The notice dialog can sit open as a child, and then keys must reach it. So when m_child is set I defer to SDialog::OnKey before anything but the opening-frame check, and that check moves ahead of the Use and Refuse handling. Refuse always cancels, even mid-ring. In Open the first key may be inactive in some layouts, so I only focus it when IsActive(). m_focus must also be attached in Init along with the other controls, and Install must be called on each Open.

A test should open the dialog, press Use, and confirm that Ok fires. Moving with an arrow and pressing Use should type the lit character while the ring stays lit. Pressing Use again should type it again. After typing a real character, Use should confirm. The test should also check that a child notice still receives keys.